Two comparison routines, changedReads and numbersReadOtherwise, each build the same lookup of the new lock's stored reads keyed by form, with the same few lines written twice. Each also copies every form string into its own map key even though the reads vector already holds those strings. I want that lookup built in one shared place, without the copies, and with no change in what either routine reports. While touching this, the header and definition of numbersReadOtherwise have a misaligned parameter line and the include list is out of order; both should be tidied.

Right now changedReads and numbersReadOtherwise each declare an unordered_map from std::string to const StoredRead*. Each then walks a local reads vector and emplaces read.form with a pointer to the read. For numbersReadOtherwise that vector stays empty when now.flags is set. Every key is a string copy of a form that already lives in the vector. Both maps are only looked up inside the same function, while the vector is still alive.

I'll add one helper in the anonymous namespace that takes the reads vector by const reference and returns an unordered_map keyed by std::string_view. Both callers then bind its result with const auto. Using string_view removes the copies. That is sound only because each caller keeps reads as a named local declared before the map, so the views never dangle. I'll put that lifetime rule in the helper's comment. I'm not switching to a sorted std::map or a plain vector search, because either would change lookup cost for no benefit. I'm also not passing storedReads(now) straight into the helper, because a temporary would leave the keys pointing at freed memory. Emplace keeps the first read when two share a form, just as before, so duplicate forms behave the same. The empty vector in the flags case gives an empty map, as it does now. The lookups themselves probably need a look to confirm they pass something that converts to string_view, since the key type changes.

I'll also re-indent the origin parameter of numbersReadOtherwise in both the header and the definition, and move unordered_map into sorted order among the includes. The existing tests for both routines should still pass unchanged. It would help to add one case where two reads share a form, to pin down the first-wins behaviour.